In the I/O tables, a click currently acts on the cell where the mouse is released, not the cell where it was pressed. When the table scrolls under the pointer, or the user drags, a tag editor can open on a cell nobody clicked. A click should act only on the cell where it started. A release over a different cell should open no editor, and any editor already open should still be committed with its text as before.

The tag cell editor opens over a cell on a click. The committed editor is handled first, so editing DI row 0 and then clicking row 1 commits "t0!" and opens row 1. My guess is the opening is decided from the release position alone. If the page scrolls between press and release, as it can on a low screen where the main window's page scrolls, the release lands on another row or column. That would open an editor on a Tag or Description cell the user never pointed at. The fix is to remember the index under the press and, on release, open only if the index under the release is the same one. Simply ignoring releases would not do, because the committing behaviour on press or release must stay.

The test covers two releases that differ from the press on row 1's Tag cell. One is a different row in the same column, row 4 Tag. The other is the same row in a different column, row 1 Description. In both, after typing "!" into the open row 0 editor, I expect the editor to be closed and exactly one commit, for DI row 0 Tag with "t0!". Checking both cases ensures the comparison uses the full index and not just the row.